The on-screen box tests rest on fixed one-second pauses and guesses, so they are slow and can pass or fail by timing alone. The test that says two background boxes hand the keyboard to the later one only checks that some box ends up with it, because both boxes carry the same caption "box" and cannot be told apart. The tests should wait for the events they depend on, with deadlines, and should check that the second box opened is the one that keeps the keyboard. The first box must still be answerable afterwards.

Today the first test opens a box while another program's window has the keyboard, then sleeps a flat second through `XSession::waitFor([] { return false; }, 1000)` before typing "space c Return". The sleep hopes that the window manager has taken the box in and that the toolkit has already asked for focus. On a slow machine the request can arrive after the keys, and the test then measures nothing. On a fast one it only wastes time. The second test sleeps the same way after the click. It takes whatever window is active as `rest` and accepts any box, so the behaviour its name promises, the later box getting the keyboard, is never pinned down.

Both tests need something to wait on instead of a clock. For the first, the window manager's demands-attention mark is such a point. The box program asks for the keyboard while its box opens. The window manager refuses because the program is in the background, and it marks the box instead. Once `x.asksForAttention(box)` is true, every request the program makes while opening the box, the focus request included, has probably been handled, so keys typed after that test the real outcome. I bound the wait at 10000 ms and make it an ASSERT, so a missing mark fails loudly rather than letting typing go ahead. I could wait on the active window instead, but the point of this test is that the active window does not change, and that cannot be waited for.

For the second test the boxes have to be told apart. I have the box program caption each box "box" followed by a running number, counted in the same single-shot that opens it. The first line gives "box 1" and the second "box 2". The first test then looks for "box 1". In the second test I wait for both boxes by name and click the owner on a point none of the three windows covers. Then I wait until `x.activeWindow() == later`. The existing two-second watch of the active window stays, but it now has to see exactly `{later}`, so the boxes cannot pass the keyboard back and forth.

The ending changes along with this. Return answers the later box, and its return sets "long run answered 1". Instead of counting windows named "box" down to one, I wait for "box 2" to be gone, activate `first` by the handle I already hold, and answer it for "answered 2". One thing I still need to look at is how `waitForWindow` matches titles. If it matched by prefix, "box 1" could hit other captions. With two boxes that is no risk, but it is worth confirming.

Alongside the box changes, the session's `asksForAttention` keeps its declaration, and only its place among the declarations and the wording of its comment change. The helper gains `waitForActiveOver` for tests that must type into a box only once it has the keyboard, and the rowkeep tests move to it. A summary of what the screen shows and what each program wrote helps when one of these waits runs out, so a failure explains itself. Through all of this the tests should pin down three things: keys land in the typing window, the later box keeps the keyboard steadily, and both boxes can still be answered in turn.